The security profile window's widgets still carry meaningless numbered names such as DBGrid1, GroupBox1, Label1, DBEdit2 and BitBtn1. Anyone reading or extending the window has to trace each one back to its role. Each widget, and the handler tied to the ID edit, should be named for what it does, with no change in behaviour.

SecurityWindow declares its grid, group box, labels, the two edits and the close button as public members with numbered names. The DBEdit2Change handler is named after a widget instead of the event it handles. The edit is bound to SecurityID, so it probably fires whenever the current profile changes. I'll rename the members to profileGrid, profileGroup, nameLabel, nameEdit, idLabel, idEdit and closeButton, and the handler to profileChanged. The descriptive CheckBox and Btn names already read well, so they stay. Comments beside the old names would be a weaker fix, because every use would still read as DBEdit2.

These members are public, so I have to update the constructor, the handler's definition and its connection, and probably check for any other code that reaches into SecurityWindow. The reference window has the same numbered names, so I'm renaming its members in the same pass. Nothing should behave differently. The build must pass, and the window should still construct with the same layout, label buddies and disabled ID edit.